Binary operators convert their operands in the wrong order. When both operands are objects whose valueOf has visible side effects, such as tracing, the reference player converts the left operand before the right one for Add, Subtract, Multiply, Divide, Less, Modulo and Add2. Our runner does the right one first, so the traced output comes out reversed. Equals (numbers) is the one operator that really does convert the right operand first, and it must keep doing so.

Separately, unsigned right shift in SWF 8 and 9 should give the signed 32-bit reading of its result, as the reference player does.

In `Runner::Step`, each numeric binary case is written as `const double b = num(act.Pop()), a = num(act.Pop());`. The declarators are evaluated in order. So the right operand is popped and converted first, and only then is the left one popped and converted. `num` and `rt.ToPrimitive` can run a user `valueOf`, so that order is observable. With two objects whose `valueOf` traces "O1" and "O2", `add` prints O2 before O1, but the reference player prints O1, O2, 5. Add2 (0x47) has the same shape with `ToPrimitive`.

The operands still have to come off the stack right first. Swapping the two declarators would therefore bind the popped values to the wrong names. Instead I pop the right operand into a plain `Value right` without converting it, then pop and convert the left, then convert `right`. I apply this to 0x0A–0x0D, 0x0F, 0x3F (fmod) and 0x47. Divide keeps its existing check, which pushes "#ERROR#" when `b == 0` and the version is below 5; it now simply sees `b` after the left operand has been converted. I leave 0x0E alone, because Equals is the case where right-first matches the reference. A comment there will stop someone from "fixing" it to match the rest. The other two-operand actions, such as the version-2 comparisons and bitwise ops, probably deserve the same check, but I haven't confirmed their order, so I won't touch them blindly.

For the shift action, the default branch (unsigned right shift) currently pushes `ua >> shift` as an unsigned value. For SWF 8 and 9 the reference reads that result back as signed, so I cast it through `std::int32_t` for those versions only. Every other version keeps the plain unsigned result. The only results that change are the ones with the top bit set, which happens when the shift count is zero and `ua` is at least 2^31.

Tests should trace the valueOf side effects in order for add, less, divide and add2, showing left first. They should also check that equals traces O2 before O1. For the shift, a test should compare a negative value shifted by zero under SWF 7 or 10 with the same operation under SWF 8 and 9. The conversion tests in the same area also cover text-to-number rules by version, which move together with this work.